Saving the stock list from the stock form drops every comment line someone typed into the stock file by hand, such as a note about where the prices came from. Hand-written comments should survive a save, in their original order. The standard header must not appear twice, and no comment may end up read back as a stock entry.

Right now ParseStockText skips any blank line and any line starting with '#', so comments are lost as soon as the file is read. StockText writes only kHeader followed by the entries, and the form saves m_entries alone. I'll keep the comments on StockList as it parses, leaving out the header lines. Otherwise every save would copy the header into the comments again and the file would grow. StockText and WriteStockFile then take the comments as an optional argument that defaults to empty, so existing callers keep working. The form loads the comments and passes them back when it saves.

When writing, I have to assume a comment may not start with '#' or may contain a line break. Any text after a break would be read back as an entry, so I split each comment on line breaks, trim each piece, drop empty pieces, and put "# " in front of any piece that lacks a '#'. The test should write a comment containing a would-be entry line and check it reads back prefixed with "# ". It should also check that the header does not show up among the comments and that writing the read-back list gives the same text again. The fuzzer's round-trip check should compare comments as well.